The population map's names don't sit well on the map. Each name is drawn just below its circle on an opaque box in the label colour. On a crowded map these boxes hide circles and dispersal lines. When the window uses a dark palette, the map's ground, names and frame take the palette's colours, but the configured population colours were chosen for white paper, so an empty population (a black circle) nearly disappears on a dark ground.

Wanted: each name centred on its own circle, readable over dark circles and lines without covering them with boxes. Names must still be whole and must not overlap. The map should stay on white paper whatever the window's palette.

Today `DrawLabels` measures each label near the view and builds a spaced rectangle. It is centred horizontally on the circle and starts at `at.y + l.Radius[i] + 1`, so it sits below the circle. It is padded by `padX` and has margins of `0.6 * height` beside it and `0.5 * height` above and below. `PlaceLabels` picks which ones are shown. Each shown name then gets a solid `style.LabelBox` rectangle and the text in the middle of it. In the view, `Style()` overwrites `Background` and `LabelBox` with the palette's Base. It mixes Text and FrameInk/FrameRule from the palette, and `Render` fills with Base. So a dark palette gives a dark map, but the circles keep their configured colours, and those were picked for white.

The cause is simply that the configured colours assume white paper. Adapting the circles to the palette would mean recolouring data, which I don't want. So the map goes back to white paper. `Render` fills with white, and `Style()` stops touching Background, LabelBox, Text, FrameInk, FrameRule and Outline. The `ToColor` and `Mix` helpers then become unused and can go. The PaletteChange handling in `event` no longer has a reason to recompose, since nothing depends on the palette. I'll check whether anything else uses `LabelBox` before dropping it from `TMapStyle`.

For the names, the request is a name centred on its circle. An opaque box there would hide the circle itself, which is the point of the map. A halo is the better fit. Before the name in the text colour, I draw it in white at a ring of offsets one and two units out, 16 of them, and then draw the ink text on top. That keeps the letters legible on a nearly black circle and over lines, and leaves the rest of the circle visible. The spaced rectangle is recentred vertically on `at.y` with the text height, and its half-width grows by 2 so it covers the halo's reach. The margins stay as they are. The `padX` box padding goes away.

There are a few edge cases. Labels must still be whole inside the map area, away from the frame's coordinate band. Because the halo reaches two units, the placement rectangle has to include it, or halos from neighbouring names could touch. Empty labels and labels outside the reach are still skipped. The ZeroK text rules in `LabelText` are unchanged.

The tests need reworking. In the recording-canvas test, `Labels` no longer counts label-box rectangles. Instead it counts white text records and expects 16 per ink label. In the crowded-map test, the capturing canvas can't intercept boxes any more. It records each ink-coloured name and derives its box from `TextWidth` and `TextHeight` around the anchor. The test then checks three things: the anchor equals the population's laid-out position, found from the name's number, to 1e-9; every box lies within the map area; and no two boxes overlap. It keeps checking that zooming in shows more of the populations that stay in view.

The dark-palette test changes meaning. It sets the Base and Window colours dark and the Text colour light, renders, and asserts that a point in the frame's x-coordinate band (below the ticks, right of the labels) is white. That pins down that the palette no longer reaches the map. The header comment should mention names on their circles, and any remaining wording about label boxes should be updated.